When someone pastes text longer than a person field's column size into the person editor, the paste should keep exactly the part that fits, not drop or mangle it. The user should be told how many characters were cut. Typing into a field that is already full must leave it unchanged. This matters because names are often pasted from elsewhere, including Cyrillic text.

Today each typed field in `PersonEditor` gets a `LengthValidator` sized by `PersonFieldSize(field)`, and the validator's parent is the dialog. I want the over-long behaviour to live in the validator: trim to the allowed length and record what was cut, so a `CutText()` can be shown. I am parenting each validator to its own `Edit(field)` rather than to the dialog. That ties the validator's lifetime to the edit it checks and gives a one-to-one link between edit and validator. `Edit(field)->validator()` then leads to the right object holding that field's cut report. Whether the validator actually uses its parent for anything else still needs a look.

The test should pin down the exact boundary. I paste `size - 1` copies of 'ё', then 'Ж', then 20 'Z'. The non-ASCII letters make sure characters are counted, not bytes, and that the last allowed character is kept. The text must equal `pasted.left(size)`. The validator's `CutText()` must mention "(20)" for the twenty dropped characters. Then, with the field full, I put the cursor at position 3 and type "abc". The text must stay `pasted.left(size)`, so typing into a full field neither inserts nor pushes characters off the end. The test needs `QClipboard` and the validator header.